The web pages and metrics know only whole instruments with a kelvin reading. A line instrument's channels, each with its own unit and possibly named states, get no place on the pages and no labels in the metrics. Each configured channel should appear as its own series, showing its value, unit and state word. Temperatures should still be reported in kelvin as before.

Today MonitorWeb builds its Instrument map from config.instruments by name. Each entry carries only an identity, a status string and the latest time and value. It has no unit, so every value goes out as kelvin. A line instrument that offers several channels cannot show them, and a channel cannot share its parent's status or identity. I'll give each entry a SeriesInfo taken from config.localSeries(), the same list the MQTT publisher now takes. An archive's instrument, added later, gets a plain kelvin SeriesInfo.

Rather than repeating the unit logic wherever JSON is built, one helper, addValue, writes "value" and "unit". It also keeps "kelvin" for kelvin series so existing pages keep working, and adds a state word for state channels. It must emit nulls while timeMs is still negative. A second helper, metricLabels, gives the instrument/channel labels. Tests should check that a channel series reports its unit and state, that a kelvin instrument still has "kelvin", and that the metrics carry a channel label.